The device-scan dialog keeps private copies of logic that other dialogs also carry: how its buttons are created so that Enter never presses one, how Enter and Esc are swallowed, the starting widths of the result columns, how a result row's cell texts are built, and the test that decides whether a UDP answer belongs to the open network card. The second scan dialog repeats most of this, and other dialogs repeat the button and key handling. These copies can drift apart. I want each behaviour defined once, so every dialog that uses it behaves the same.

Today this dialog defines in its anonymous namespace a `HostOrderOf` that packs four octets big-endian into a `uint32_t`, a `kColumnWidths` table of {40, 90, 120, 80, 100, 380}, and a `MakeButton(int id, text, parent)`. That helper sets the object name to the decimal id and turns off `autoDefault` and `default`. `keyPressEvent` accepts Return, Enter and Escape and passes every other key to `QDialog`. `OnUdpEvent` drops a datagram unless its local address is 0, the card's own address, the card's broadcast, or 0xFFFFFFFF. `UpdateRowItem` builds the six cell texts inline: the one-based index, then ip, mac, portText, id and versionText.

The other scan dialog carries the same filter, the same width table and almost the same button helper. Its helper takes the id as a `QString` rather than an `int`. The OSD and control-protocol dialogs each have a `makeButton` and a switch that swallows the same three keys. The movie-settings dialog builds its buttons by hand and sets only `autoDefault` off. Each copy is small, but the address filter and the column layout decide what the user sees in both scan dialogs. If one copy changes and the other does not, the two dialogs will disagree.

I will move each piece into shared code. The button creation and the Enter/Esc swallowing go into `common/controls/dialog_keys.h`. `MakeButton` takes text, an int id and a parent, in that order. `SwallowEnterEsc` accepts the three keys and returns true for them, so each caller keeps its own one-line fallback to `QDialog::keyPressEvent`. The scan-specific pieces go into the `scan` namespace, which the assert message ties to `transport/scan_engine.h`: `kListColumnCount`, `kListColumnWidths`, `AnswerIsForCard(localAddress, card)` and `ListRowTexts(row, index)`. `ListRowTexts` returns a `std::array` of `QString`. The row type probably has to be reachable from that header, and I need to check where it lives.

A shared dialog base class might seem tidier, but these dialogs differ a great deal, and only a few behaviours actually repeat. Free functions let each dialog opt in without changing what it inherits from. I keep each dialog's local `Column` enum because the code reads better with named columns. A `static_assert` that `kColumnCount` equals `scan::kListColumnCount` catches a mismatch at compile time.

The edge cases sit in the address filter, and the shared version must keep them exactly. A local address of 0 means the socket could not tell which interface received the datagram, so the answer is kept. 255.255.255.255 is the limited broadcast and is also kept. The card's subnet broadcast is compared as a value already in host order, while the octets need packing first. The row texts must stay one-based, and widths must still grow past the base value when content needs more room. Passing the id as an int changes nothing for the companion dialog. In the core dialog the ids "1", "2", "2903" and "2904" give the same object names.

Tests should check that `AnswerIsForCard` accepts 0, the card address, the card broadcast and 0xFFFFFFFF, and rejects another card's address. `ListRowTexts` at index 0 should give "1" followed by the row's fields in column order. `SwallowEnterEsc` should accept and return true for Return, Enter and Escape, and return false for any other key. A button from `MakeButton` should have its decimal id as object name and `autoDefault` and `default` both off.